Closing a frame iterator, or ending a recording, sweep or reference, stops the board's capture once nothing else wants frames. A script that takes frames one short iterator at a time therefore waits for a fresh capture start every time. The capture should start with the first frame wanted and keep running until a setting pauses it with nothing waiting, or the board is closed.

Today `captureUsers_` counts the queues and activities that want frames. `unsubscribe` calls `releaseCaptureLocked`, which stops the session's capture when the count drops to zero. `endActivity` does the same when its count reaches zero without an explicit stop. So the capture's lifetime follows the consumers. The iterator even closes itself on its last frame so the stop happens early. Every new iterator then pays for `startCaptureLocked` again. I want the count to mean only "waiting for frames", and nothing should stop the capture just because the count reaches zero. So `releaseCaptureLocked` goes away, and `unsubscribe` only removes the queue and decrements. `endActivity` decrements, and only when the activity asked to stop the capture does it stop it and then call `resumeCaptureLocked` for the others still waiting. I keep `resumeCaptureLocked` as it is. After a setting pauses the capture, it restarts only if someone is waiting. Otherwise the next subscriber restarts it through `acquireCaptureLocked`.

One edge case: `unsubscribe` used to decrement only while the board was open, and now it decrements always. I need to check that `subscribe` and `acquireCaptureLocked` increment on a closed board too, or the count drifts. The comments in the header, the iterator and the Python docstring must stop promising that the capture ends when an iterator closes.

A test should pin down:
- Two back-to-back one-frame iterators see the capture still running in between.
- A setting made with no waiters leaves it paused until the next frame is wanted.
- An activity that stops the capture leaves it running for another open queue.
- Closing the board stops it.